Several places in the core library each write their own code to read and write little-endian 32-bit words, and MD5 simply copies host memory. One shared, portable way to do this is wanted, so that registry values, registry file headers and MD5 digests always use the same byte order.

In Registry, GetValueDataU32 builds the value from four bytes with shifts and ORs. SetValueDataU32 fills a four-byte array with casts of shifted values. RegistryValue has its own Put32 and Get32 that do the same thing. MD5 has Load32 and Store32, which only memcpy and are correct only on a little-endian host. I am moving all of these to one set of Endian.h helpers. In this file, LoadLE32 reads the value and StoreLE32 fills a plain local array before WriteValue. I prefer shared helpers to copying the shift pattern into MD5, because that leaves one definition to review. The data buffer here is probably unsigned char, so I still need to check that the helper signatures take it the same way as uint8_t.

The behaviour must not change. A stored U32 keeps the same four bytes on disk, and a missing value or a size other than 4 still returns 0xFFFFFFFFu. A test should pin the exact on-disk bytes of a known U32 value, a set-then-get round trip, and the MD5 digests of known inputs.